Several modules (the HTTP AI provider, the generic text extractor, the Secret Service keychain and the API server) each decode UTF-8 strictly in their own slightly different way. Invalid bytes should be rejected the same way everywhere, with leading byte-order marks handled on purpose rather than by accident. One shared routine that every module can reach would keep these paths from drifting apart.

Today `HttpProvider::suggest` builds its error excerpt through a local `decodedOrEmpty`, a `QStringDecoder` with default flags that returns an empty string when `hasError()` is set. `GenericProcessor::readTextPrefix` and `decodeUtf8` in the keychain each hand-roll the same idea with different flags (`Stateless` in one, `Stateless | ConvertInitialBom` in the other). A strict decoder already lives under `api/`, but the `ai` and `extraction` code probably should not depend on the API module. So I move it to `common/strictutf8.h` and repoint the API files' includes there, along with any build listing. In the provider I call `strictUtf8(replyBody).value_or(QString())`, which keeps the empty excerpt for a body that is not valid UTF-8.

Each caller's BOM behaviour matters. The extractor asks for `LeadingBom::skip`, while the keychain and the provider use the default. I need to check what that default does with a leading BOM, since the old provider decoder with default flags differs from the keychain's `ConvertInitialBom`. I also need to confirm how a truncated trailing sequence is treated, because the old provider decoder was not stateless. Tests should cover both BOM modes and invalid and truncated input returning nullopt. For the provider, a non-200 reply with an invalid body should give an error that ends in an empty excerpt.